In an edit run the script is read once at start. After every change to the script file I have to quit the player, start it again and find my place on the timeline again. I want the edit run to pick up a changed script by itself, and to reload at once when I press F5. The demo time, the pause and the loop should stay where they are. If the new file cannot be read, the previous timeline should keep playing and the error should be drawn on screen, so that a typo does not cost me the session.

Today StartEdit builds the TEditControls with fixed limits. The seek origin is the smaller of StartTime and scriptStartTime_, and the end is PlayEndTime(). Nothing reads the script again after that. ApplyEditKeys turns key presses into actions: pause, seek, timer toggle, screenshot and quit. There is no reload action, so changes to the file are only seen on the next launch.

A reload can change STARTTIME, the length of the production and the timer setting, so the limits have to be computable after construction as well as at start. I'll pull them into SetEditLimits and call it from StartEdit and after every good reload. TEditControls needs a SetLimits for this. It is then constructed with a placeholder end of -1, which SetEditLimits overwrites straight away.

One option is to tear down and rebuild the edit state on reload. That would lose the pause and the loop, which is exactly what the user wants kept, so edit_ stays and only its limits change. ReloadEditScript records Time and ShowTimer first, then calls ReloadScript(message). This still needs a look to confirm that a failed read leaves the old bars in place.

On success the reload rewrites StartTime from the script. That becomes the new scriptStartTime_, and --start wins again if options_.HasStart is set. ShowTimer goes back to what it was only if the user pressed T, tracked in timerChosen_. Otherwise the script's own setting applies. Whatever the reload did to the clocks, I EditSeek back to the recorded time and pause or play the music stream to match edit_->Paused(). On stderr I print "reloaded in N ms" on success, with the time measured by steady_clock, or a line saying the previous timeline plays on.

For detecting edits, I'll add a TScriptWatcher over ScriptPath(). ApplyEditKeys asks it whether the file changed; per the comment it looks about once a second. Both a file change and F5 set a single reloadRequested flag, so a keypress and a detected change in the same frame reload only once. After the reload I call MarkRead, so the reload does not fire again for the same change. F5 has to be added to EditKeyFromPress as a Reload action in the edit controls.

The error text goes into reloadMessage_. EditAfterFrame draws it in a dark red strip at the very bottom, whether or not the demo is paused. The status line, when it shows, moves up by one kStatusHeight per strip below it. I expect ReloadScript to leave the message empty on success, which clears the strip. The header needs the new members and a forward declaration of TScriptWatcher, and any other file that creates edit state includes the watcher header.

The tests should pin down several things. In-process: pause, rewrite the script, press F5, and check that Bars grows, ClearColor follows the new file, Time is unchanged, and the next frame is drawn from the new script. After resuming, the bottom strips should hold no bright text. A script with an unconvertible LENGTH should keep the old timeline and put the error line on screen. In a real window under xvfb, rewriting the file without pressing any key should produce the stderr line, and a screenshot should show the new clear colour at the same paused second.